The web benchmark's memory goal measures the wrong thing. It compares the service with 50 pages open against the same service with its HTTP server already running and no page open, so what the server itself costs in memory is never counted. The goal of staying under 4 MiB should cover the server and its pages together, compared with the service started without --http under the same input changes. The resident figure should also show how much of it is the process's own memory rather than shared library pages, so a miss can be explained.

Today the bench starts the board simulator, launches qmxv217d with --http on a probed port, times commands and input changes, and then calls run twice: once with no page and once with kPages pages. Each run drives an input change every second, samples the service's CPU over the wall time and reads its resident memory at the end. The RSS goal is checked on pages.rssMiB minus idle.rssMiB. Both runs already have the HTTP server loaded, so its libraries, listener and buffers fall into the baseline and drop out of the difference. The header comment says so too. For a budget meant to cover what serving pages costs, that baseline is wrong.

I need a run of the same service on the same board, for the same time and with the same input changes, but without --http. To get it I split the launch code out of start into a helper that takes extra arguments, so the plain service and the HTTP one share the environment, the project and the binary path. I also move the sampling into a measure helper, together with the input timer, so both runs see an input change every second and nothing is measured differently. The trace timer stays in run because only the page runs need it. Writing the project file moves into a startBoard step, since the plain run needs it before start.

Starting a second service service could have stderr truncate the log the first one wrote, so the launch helper opens service.log in append mode. I have to wait until the plain service is really polling the board before I sample, or I measure its start-up. So onEvent sets a flag on any "rx" event, and I wait up to 10 seconds for it. Then I terminate the plain service and wait for it to finish before the HTTP one starts. Both use --port 1 on the same simulator, so they should not overlap. The input word simply carries on across the runs, which does not matter.

Raw RSS is a blunt measure here. Much of what the server adds is probably file-backed pages of Qt's network and WebSocket libraries, which other processes may share. So I report the anonymous part as well, computed as statm's resident minus its shared field. The statm parser in the helper file then needs at least three fields instead of two and takes a flag. anonymousResidentBytesOf goes next to residentBytesOf. A missing or short statm still gives 0, as before.

For output, the three rows share a lambda with one format. The connected-pages count moves to its own line. The goals line keeps the old pages-versus-idle RSS check, printing its value, and adds the new server-and-pages check against plain, both under kRssGoalMiB. The CPU goal stays pages minus idle, because the CPU a listening but idle server uses is not what the pages cost. I could have replaced the old RSS check instead of keeping both, but showing both tells whether a miss comes from the pages or from the server. The header comment has to say that CPU is compared with no page open and memory with the service without --http.

A test should check that the anonymous figure is never above the total for a live process, and that both are 0 for a process that has gone. Running the bench should show the plain row first, with a nonzero CPU only if the board is really polled, and the service log should keep both services' output.